Country lookup by call has to be pinned down for the cases that real logs contain. Calls may come in small letters or with blanks around them. A bare operating mark such as "P", "MM", "QRP" or "K" must map to no country. An exact entry in the country file must still apply when a portable suffix follows the call, as in "R9XX/P".

Today `CountryPrefix` trims the call and always copies it into capitals. It then tries `exact_` and passes everything else to `SplitCall`. I am now reworking this path. The string is raised only when it has a small letter, since the readers already give calls in capitals. A call without a slash is its own home call: I look up its exact entry first and then take `LongestPrefix`. The one exception is a call that `IsOperatingMark` recognises, which gets no country. Without that guard, a lone "K" would probably match the US prefix, and "P" or "M" might match some listed prefix. I keep slashed calls on the `SplitCall` path, so that the home call's exact entry can still apply and `/MM` and `/AM` still give no country.

Because the fast path now skips `SplitCall`, a test must check that nothing changed for ordinary input. The cases it covers are: small letters with blanks and tabs ("dl1abc"), an exact entry in small letters ("r9xx" giving UA), a slashed call ("dl0abc/lh" giving DL), and a prefix written before the call ("pa/on4abc" giving PA). It also needs a bare prefix ("GM"), a set of marks plus a blank-only call all giving "", and exact home calls followed by "/P".